Saving a test, and probably opening one, reads or writes the file on the window's own thread. A long test on slow storage can take seconds to save, and during that time the window freezes. It only shows "ИДЕТ СОХРАНЕНИЕ..." and does not redraw or answer. The window should stay responsive and show the station as busy while the file is read or written. Anything that would change that test must be refused until the file work ends. Closing the program should let a running save finish, not cut it off.

Today WritePendingSave opens a BusyScope on the stack and calls work->SaveTest synchronously, then reports "Файл сохранен". The BusyScope only labels a frozen window. Opening probably has the same shape, since reading a file and filling the engine happens inline before ShowLoadedTest. The cause is simply that the slow I/O runs on the Qt thread.

I'll give TestFiles a single std::thread worker. Its joinable state is the "running" flag, so FileWorkRunning stays true from the start until EndFileWork joins on the window thread. Conflicting commands are therefore refused until the window thread joins the worker, not just until the bytes are written. I want a long-lived BusyScope held in a unique_ptr instead of a stack one. The worker can't touch the station's MessageSink, because that shows dialogs. Instead it writes into a HeldMessages sink, and EndFileWork replays those messages before calling the done callback. The worker returns to the window thread with a queued invokeMethod, the same way the engine's events arrive.

The worker must not read the live test while it can change, and copying every channel up front costs as much as the save itself. So the engine gets a TestToSave snapshot: the list and the print windows are copied, and channels 0 to 3 are spans up to their current length. That only holds if nothing rewrites those samples. StationController::Command therefore drops start, new test, clear plot, save, open and the calculation (codes 1, 32, 61, 33, 34, 48) while work runs. Save and WritePendingSave also return early, as a guard against other paths. Archive needs a static ReportDamaged that takes a sink, probably so a reader on the worker can report into the held sink.

There are two shutdown edge cases. The destructor joins. WaitForFileWork joins, drops the held messages and the done callback, and releases the busy state. A queued EndFileWork that arrives afterwards finds the worker not joinable and returns. The GUI tests click and then inspect the result at once, so their click helpers must pump events until FileWorkRunning is false, with a 30-second cap. Tests should pin down four things: the saved file matches the test as it was when the save began, conflicting commands are refused while the work is running, the worker's messages appear only after it ends, and closing during a save still leaves a complete file.